The ELF reader decides how to read a file by checking the "-g" switch (standard_dwarf) all over the code. That includes the ELF header checks, section lookup, register naming, line units and location operations. Each place works out on its own what "-g" means, so the behaviour is spread out and hard to see or change one part at a time. I want the switch checked once per conversion, with every pass following the choice made there. Output must not change, with or without "-g", and 64-bit files must still fail under "-g".

Today read_elf_sections reads elf.context.run.standard_dwarf into a local flag and branches on it four times. The flag decides whether a 64-bit class sets wide_elf, whether little-endian data is accepted, whether register_machine becomes generic_register_machine for machines outside the named families, and whether find_standard_sections or find_debug_sections locates the sections. Other files do the same. decode_location_op gates the later operations on the switch. naming_machine chooses between register_machine and e_machine. The line reader picks read_standard_line_unit or read_line_unit. Each site decodes "-g" for itself.

The header includes a new reading_rules header, which I take to provide ReadingRules with standard() and plain() presets. convert_elf builds the rules once and hands them to ElfState, which keeps a const reference. In this file I replace the local flag with elf.rules, split by concern: wide_elf_fails, little_endian_files, registers, and sections.

I considered keeping one boolean on ElfState instead. That would only move the lookup and still tie every behaviour to a single bit. Separate fields let each choice be read and tested on its own. The section choice becomes an enum switch. I rename the two finders to find_sections_by_prefix and find_sections_by_name so they say how they match, not which mode calls them. I also pull the register decision into a small register_machine helper. In the families_else_generic case it returns generic_register_machine only when named_register_family is false, and otherwise it returns e_machine.

With that helper, register_machine already holds e_machine under the plain rules, so naming_machine can go and callers can use elf.register_machine directly. That only works if plain() uses a naming mode that keeps e_machine. I need to check this in the rules header.

The walker constructor has to copy the rules from the main state. Because rules is a reference, the ReadingRules object in convert_elf must outlive every pass, and it does, since it lives for the whole function. The switch over SectionMatch has no default, so a new enumerator will draw a compiler warning rather than silently doing nothing.

Tests should compare output with and without "-g" against the current results. That covers a little-endian file, a 64-bit ELF under "-g" returning false while plain mode does not, a machine outside the sh/h8 families getting generic register names only under "-g", and a file with .debug_line_str that exact matching does not mistake for .debug_line.